Two places hold their own copy of the Jw paper size table: the code that sets PaperX/PaperY from a drawing's paper code, and the JWC header reader that works out the data unit from the paper width. The copies can drift apart. One table of paper sizes by code should serve both, with each caller keeping its current fallback for codes that have no paper.

Today SetPaperFromCode calls a local PaperOfCode, which maps codes 0–4 and 8–14 to width and height in millimetres and gives A0 (1189 by 841) for anything else. The JWC reader has its own PaperWidth with the same widths, but it returns 0 for unknown codes and then falls back to h.drawWidth. That gives one unit per millimetre. The two tables carry the same numbers for different purposes, so fixing one leaves the other stale. I'll move the table into a shared JwPaperSize header with a lookup that reports whether the code has a paper. Returning a success flag, rather than baking in either fallback, lets each caller keep its own default. SetPaperFromCode falls back to code 0. The JWC reader seeds the paper with drawWidth and lets a successful lookup overwrite it.

The codes 5–7 and anything past 14 are the cases that matter. Other users of these tables still need a look. Tests should check that SetPaperFromCode gives A0 for an unknown code and the right sizes for known ones. They should also check that dataUnit comes out as 1 when the code is unknown.